When another running copy of the program holds the intermediate file, starting a scan just sits in a silent retry loop. The user sees no sign of why nothing is happening. The host should be told when waiting on another copy begins and when it ends, so the UI can explain the delay.

BeginScan loops forever. On each pass it tries the intermediate file. When the status is Busy it closes the file, sleeps 20 ms and calls host.ProcessEvents. Any other non-success status returns FileFailure. The loop can also exit early on a cancel or end request. Nothing in this path tells the host that we are blocked behind another copy. I'll add a host notification, WaitingForAnotherCopy(bool), which still needs declaring and implementing on ScanHost and every concrete host.

I want true sent once, on the first Busy, not every 20 ms. Using std::exchange on a local flag gives exactly that. The matching false has to fire on every way out of the function: success, FileFailure, cancellation and any other early return. A qScopeGuard that checks the flag covers all of them without sprinkling calls at each return. If the file is never Busy, the host hears nothing at all. A test should pin down three things. The host gets true exactly once across repeated Busy retries. It then gets false exactly once, whether the loop ends by success, failure or cancel. And it gets no calls when there is no contention.